The ipset and nftables outputs of the list command leave the live firewall set empty or half filled while it is being refreshed, so traffic slips through or is blocked during the update. The set's address family is also guessed from which blocks happen to be present. An empty IPv4 list can therefore produce an IPv6 set. Refreshes should change the live set in one step, and the set should always have the family the user asked for.

Today ListText writes an ipset restore file that creates SetName if missing, flushes it, then adds the blocks one by one. Between the flush and the last add, the live set is incomplete. The family is not passed in: the header says the firewall forms take the IPv6 blocks when no IPv4 ones are given, so an IPv4 query that matches nothing can come out as an inet6 set. I will pass Family (4 or 6) through from Options.Family, and the firewall forms will write only that family's blocks. For ipset, I will first destroy any leftover temporary set with -exist, then create and fill a fresh temporary set. After that I create SetName with -exist, swap the two, and destroy the temporary one. The swap keeps the live set whole at every moment, which flushing in place cannot do. For nft, the flush and adds go in one transaction. The temporary name is SetName cut to 27 characters plus "_new", which stays within the 31-character limit that valid names have. I am exposing IpsetTempName so callers and tests can name it.

ListBlocks must pass Options.Family. It is also worth refusing an empty list for the firewall forms unless --allow-empty is given, since an empty set is a policy change. Tests should pin the exact ipset text for both families, including the destroy/create/swap/destroy sequence.